Rotated texts in the DXF export need to come out turned the same way as in the drawing. The drawing has y pointing down, so a text at −90° reads upwards on the page, while a DXF has y pointing up. A label that climbs on screen must also climb in CAD software, at +90°, not be flipped to the other side or lose its rotation. Today nothing checks that texts keep their rotation in the DXF file. A wrong sign here leaves labels unreadable or misplaced along the cut lines once opened in another tool.

The test reader, `lecture`, built on `DL_CreationAdapter`, keeps only the layer, the string and the insertion point of each text from `addText`. It drops `DL_TextData::angle`. So no test can see what rotation the exporter writes. The existing text test only checks the escaping of characters. I give `texte_lu` an `angle` field, stored in radians counter-clockwise as dxflib hands it over, and fill it from `d.angle`. The comment on the field states the convention so that no one compares it against drawing degrees by mistake.

The point is the flip of axes. A drawing rotation `r` in degrees, with y down, has to become `-r` in DXF, with y up. My test builds one `dessin` with four texts at rotations 0, −90, 90 and 30, passed as the last argument of the `texte` constructor. It exports them on a single layer with `texte_dxf`, reads them back and expects 0, 90, −90 and −30. The 0 case guards against an offset. The ±90 pair fixes the sign. The 30 case rules out a fix that happens to work only for right angles. The exporter may write −90 as 270, which is equivalent. So I convert the read value to degrees with `std::numbers::pi` and compare with `std::remainder(lu - attendu, 360)` near zero, not equality. That needs `<cmath>` and `<numbers>`. The failure message prints the rotation and the degrees read, so a wrong case is easy to spot.

I still need to look at how the exporter writes text rotation today and correct its sign or conversion if this test fails. If it already writes degrees, dxflib's reader has probably turned them into the radians I compare against. I check the count of texts read first with `ASSERT_EQ` before indexing the table.